A screen reader's press on a click label reaches the clipboard through a process-wide "without input" scope, and the clipboard decides from that scope whether a copy counts as copied or only offered. The clipboard should not know how a put was made. Whoever binds the label should know that a press came without real input and decide what the news of the copy is.

Today ClickLabelAccessible::doAction calls pressWithoutInput. That opens a PutsWithoutInput scope and then calls click(), which emits clicked() and announces a changed caption when the row asks for it. QtClipboard reads the global depth in reportedHow() and attaches How::Copied or How::Offered to copied(). So a static counter carries caller intent into the clipboard. I want a screen reader's press to be its own signal, pressed(), emitted by press(). The event map can then bind it next to clicked() and knows from the binding which one came without input. It can probably ask checksCopiesWithoutInput() itself.

The caption announcement has to run for both signals. I'm folding it into emitAndAnnounce, which takes a pointer to a member signal, rather than duplicating it. The label no longer needs the clipboard header. copied() loses its How argument, and both PutsWithoutInput and reportedHow go away. The clipboard test now only asserts that the offscreen platform checks copies without input. The event-map bindings for pressed() still need a look, and a test there should pin that a press is told as an offer on Wayland.